Descriptor read watches are available only on the POSIX event loop, as non-virtual methods. Code that holds the generic event loop interface cannot ask any loop to watch a descriptor. The simulated loop used in tests and replays, and the Qt loop used by the UI, cannot watch descriptors at all. I want every event loop to accept read watches through the common interface, with the same semantics everywhere. A loop that cannot watch descriptors (Windows) should say so instead of failing silently. This matters so that descriptor-driven features work unchanged whichever loop hosts them.

Today IEventLoop has no notion of descriptors. PosixEventLoop has its own addReadWatch/removeReadWatch, which return nothing, so shared code cannot reach them through the interface. I'll give IEventLoop virtual defaults: addReadWatch returns false and removeReadWatch does nothing. Loops that cannot watch keep compiling and report the lack. PosixEventLoop then only needs to override and return true. The Qt loop gets a QSocketNotifier per descriptor, with a weak_ptr in the slot, because the handler may remove its own watch.

The interesting part is SimEventLoop. Its time is virtual. When pacing_ is positive, pace() simply sleeps until the real wake time that corresponds to the virtual clock. That sleep is where a real descriptor can be served. When watches exist, I'll replace it with a loop of poll calls, in milliseconds rounded up, until the wake time passes. If the wake time has already passed, it gets a zero-timeout poll. Without pacing there is no real wait to borrow, so after yield() moves the clock I'll poll once with zero timeout. I prefer this over a separate real-time thread because everything stays on the loop's thread and no locking is needed. I'll note in the header comment that without pacing they are looked at, without waiting, "once per yield or step".

Edge cases. Handlers may remove or replace watches mid-iteration. So I snapshot the fds into a pollfd vector first. I look each fd up again after poll, and hold a shared_ptr copy of the Watch while its handler runs. A busy flag, cleared by a small RAII guard even if the handler throws, keeps a watch from being entered again while its handler is still running. Busy watches are left out of the poll set. POLLNVAL means the descriptor was closed underneath, so that watch is dropped, as the POSIX loop's documented contract says. A negative fd throws, matching PosixEventLoop. On Windows the sim and interface versions return false and pollWatches does nothing.

Tests should pin down the following. A pipe watched under a paced SimEventLoop fires its handler when written, before the next due item. A handler that removes its own watch does not crash and is not called again. Reentrancy is blocked while a handler runs. Closing the fd drops the watch. An unpaced loop serves a readable fd once per yield without blocking. addReadWatch returns false on Windows and on loops using the default.